When a policy document has no XML declaration and its values contain character references such as "&#xE9;", reading the policy yields a value that no longer converts to wide text. Policy values are UTF-8, so accented characters should come through intact however the document is written.

Read copies the document into a std::string, because the parser reads up to a NUL. It then calls TiXmlDocument::Parse with TIXML_DEFAULT_ENCODING, which leaves the parser to guess. For a document with no declaration, the parser takes it as Latin-1. A reference like "&#xE9;" then becomes the single byte 0xE9, not its two-byte UTF-8 form, and the later conversion of that value to wide text fails.

Our policy values are always UTF-8, so I pass TIXML_ENCODING_UTF8 and stop the guessing. I could instead repair the bytes after parsing, or require callers to add a declaration. Both are more fragile, since the encoding is already known. One thing to check: a document that really is Latin-1 with raw high bytes would now be read as UTF-8. That should not happen for a policy. A test should read a policy with no declaration whose value uses "&#xE9;" and check that the wide value holds é, with no error message.